Opening a project whose outline text is longer than about 10 MB fails today, because libxml2 keeps no more than 10 MB in one text node. Large trees should open, and save should refuse any file that Open would not accept, so users don't end up with files they cannot open.

Right now `read` parses the whole document, finds the first `Nodes` element below the root with `firstElementByName`, and takes its text with `textContent` and its line with `lineOf`. libxml2 caps a single text node at 10 MB, so a large outline can't live in the tree at all. I could turn on libxml2's huge-node option, but that lifts other limits as well. So instead I'll give `parse` an optional `StreamedText` that names an element. The SAX start, end and character hooks track depth. Once the first matching element below the root opens, they record its line and append its text straight to a `QByteArray` rather than to the document. All other text still goes into the document as it does now.

Some edge cases need care. The root itself must not match, and only the first match is taken. Nested children inside the streamed element still stream their text until the element closes. CDATA probably needs the same routing. `read` now checks `found` to decide whether `Nodes` is missing. `MaxFileSize` goes up, and `save` must refuse bytes over it. Tests should open an outline over 10 MB. The staircase chain probably has to shrink to 2,000 levels, since its outline holds one TAB per level on every line.